An archive entry's local header and its data always go out in separate write calls, and even tiny deflated or stored entries take several writes. A small entry whose data fits the I/O buffer should reach the output together with its header in a single write.

Today `DeflateState::outBuf` is the start of the archive's `ioBuffer`. The header goes out on its own through `WriteLocalHeader`. `AlignToByte` always flushes, and `WriteStoredBlock` flushes its four length bytes and then writes the block's data straight from the window. So one small entry costs a header write, a data write and sometimes more. The header's final fields are only known once the data is done, which probably rules out simply writing it earlier. Instead I stage the output a fixed amount into `ioBuffer`, leaving room in front for the longest local header. At the end of the entry, the data is handed over rather than flushed. The final header can then be laid right in front of it and both sent in one write. I rule out copying header and data into a separate buffer, which adds a copy. `outBuf` now points at that staged output instead of the start of `ioBuffer`, so both `DeflateState` comments describing it must be corrected.

A stored block that still fits behind the buffered bytes gets copied in. A larger one still goes out from its own place after a flush. A static assertion has to hold every local header within the reserved room. Tests should pin down the exact sizes of the write calls, not just the bytes that end up in the output.